The simulator's card files have no way to say what sysfs should report about a simulated node. The tool is gaining a device guard that refuses disks it does not take for card readers or mmcblk SD cards, and its scan now lists devices the way that guard sees them. So tests need simulated nodes that sysfs describes as a USB card reader, a SATA or NVMe disk, a loop device, an eMMC area and so on, each with some partitions. A card should default to what its node name implies, be overridable per card, and reject unknown kinds and unreasonable partition counts with a readable error.

Right now ParseCard reads the node, the image, the mount block, the RCA, the MMC host and the busy counts. Nothing in it says what kind of disk sysfs should present or how many partitions the kernel lists. The sysfs side of the registry needs both. Its layout picks the major number, the minors per disk, the parent device folder and the device link from the kind, and it walks partitions from Config().Partitions down to 0. So CardConfig gets SysfsKind and Partitions, and the card file has to fill them.

I am adding an optional "sysfs" object with "kind" and "partitions". If it is present but not an object, FailCardFile reports it. If the kind is missing, it comes from the node's basename. An mmcblk name made only of digits after the prefix is "mmc". Any other mmcblk name, such as the boot or RPMB areas, is "emmc". After that come loop, dm-, nvme and vd, which map to loop, dm, nvme and virtio, and anything else is "usb-removable", since the common test node is an sdX behind a reader. Basing the default on the name, and not on IsNative(), keeps existing card files working with the kind they obviously mean. I considered making the kind an enum. The sysfs code already compares strings, and the list of allowed kinds has to be shared with other code, so a single exported array, kSysfsKinds, with nine entries, checked with std::find, is simpler. It needs external linkage, so it is defined outside the anonymous namespace, and the header declares it extern.

Partitions default to 1. The number goes through JsonNumber and is cast to unsigned, and anything above 7 is rejected. Seven keeps a partition's minor inside the mmc layout's eight minors per disk, and it is a reasonable cap for the other layouts too. Zero is allowed, which gives a bare disk with no partition folders. A negative value is a concern, because the cast could wrap. The check after the cast would then most likely catch it, but it is worth a look at what JsonNumber accepts.

Tests should cover these cases. Defaults: /dev/sdb gives usb-removable, /dev/mmcblk0 gives mmc, /dev/mmcblk0boot0 gives emmc, and /dev/loop3 gives loop. An explicit kind like "sata" must win over the default. An unknown kind must fail with its name quoted in the message. A non-object "sysfs" must fail. Partitions of 7 must be accepted and 8 rejected, and partitions must default to 1 when absent.